The configurations for the requesting node in the FTN chain test are kept with the tests, not in docs/ftn next to the robot node's. So someone setting up a node that sends requests to the robot has no documented example. The test also creates the robot's queue directory by hand, a step a user following the docs would not know to take. The requester's configurations should be published in docs/ftn, and the chain test should prove that both nodes work from the documented setup alone.

Today MakeNodes copies the example home into the robot's node and creates its queue directory itself. It installs kelvor.cfg, crashmail.prefs and binkd.cfg from docs/ftn, but takes requester-crashmail.prefs and requester-binkd.cfg from tests/ftn. InstallConfig only replaces the root /srv/fido and the port. I want the requester files to live in docs/ftn and be installed from there. Then the test checks exactly what a reader copies, and the header comment should say the requester-* files come from docs/ftn. I could keep one copy in each place, but the two would drift apart unnoticed. The docs copies must use the same /srv/fido root and port placeholders, or the substitution will miss them.

I also want to drop the manual creation of kelvor/queue, so the test does nothing a user wouldn't do. The directory then has to exist through the example home or the setup itself, and I still need to check which one provides it. Relative directories in the configuration are now checked from the home, where the server starts. The chain test should still deliver the answer to the requesting node and leave the expected remainder at the robot's node, with the documented files changed only in root and port.